The Notifier strip's count-down only shows hours and minutes, and any leftover seconds round the minute up. In the last minutes the user can't see how close the prayer really is; a full minute still left shows the same as a few seconds left. The count-down should show hours, minutes and seconds, counting down each second. It should never drop a second because of tiny rounding in the stored prayer moment, and it should show whole days as hours. The strip's caption ("… prayer starts at …") is also cut off when the strip is narrower than the title; the whole caption should be readable.

Right now countDownText takes the seconds between at_ and the clock's now and clamps them at zero. It converts them to radians with kSecondToRad and formats them with minutesText(left, true). That goes through formatTime with kRoundUp, one field and addDays. The flash check converts as well: it compares the radian value with kMinuteToRad. So the text is "Time left: HH:MM" with the minute rounded up. The seconds only round the minute up, which is why the last minute looks frozen. The radian round trip also makes the flash threshold harder to read than it needs to be.

I'll keep left in seconds all the way through. The flash check becomes a plain comparison against a 60-second constant, still with <=, so it still starts at exactly one minute left. For the text, formatTime is built around angles and rounding modes. A small local formatter that cuts to whole seconds and prints three zero-padded fields is simpler. The hours are not wrapped at 24, so a wait of more than a day shows 24 or more hours instead of needing a day field. With that, minutesText is only ever called with addDays false, for the title, so I'll drop that parameter.

Cutting rather than rounding has a trap. at_ probably comes from a prayer time that went through a Julian day, and that carries a few tens of microseconds of error. A difference that should be exactly 5 seconds can come out as 4.99996, and truncating it would show 00:00:04 a whole second early. I'll add a small tolerance of one millisecond before truncating. That is far above the noise and far below anything the user could notice. The result is clamped at zero first, so a moment already past still shows 00:00:00. The count is held in long long, so large values are not a concern.

For the caption, the strip's fixed width comes from the dialog template, and a longer prayer name or time format gets clipped by the caption bar. I'll ask the platform's caption-width helper how wide the frame must be for windowTitle(), and only ever widen, never shrink. The Do button is placed at the strip's right end, so it has to move with the new width. fitCaption has to run after setWindowTitle in the constructor, because the width depends on the text. The Athan window gets the same kind of treatment, but that belongs to its own code.

Tests should pin down several things. An exact whole-second gap, including one with a few microseconds short, shows that second and does not lose it. A gap of 3600 or more seconds splits correctly into hours, minutes and seconds. A gap beyond a day shows 24 or more hours. A moment in the past reads 00:00:00. The flash starts when 60 seconds remain, not at 61. With a long title, the strip is at least as wide as the caption needs, and the button's right edge sits at the strip's right edge.